When a payment for an accounting card is registered from the prima nota dialog, the card may have changed after the caller read it. Its document may differ, or it may no longer exist. The payment must then be refused rather than booked against the wrong card.

In SALVA, a new payment entry is written inside a row-locked transaction with retryOnDeadlock. It calls REGISTRA_PAGAMENTO with the request's ORDINE_SCADENZA. Nothing tells the registration which document the caller saw on the card. A card whose document changed between reading and saving is therefore still paid. The request struct and the dialog now carry DOCUMENTO_SCHEDA, with -1 meaning not checked. RICHIESTA_PAGAMENTO_INTERO fills it from the locked card. A check in the payment store rejects the payment with MSG_SCHEDA_NON_ESISTE when the card is missing or its COD_DOCUMENTO differs.

My part is to pass richiesta.DOCUMENTO_SCHEDA through as a new argument to REGISTRA_PAGAMENTO. The check then runs under the same lock as the insert, not before the transaction, where it could race. The free-entry and edit branches stay as they are. A test should cover three cases. A matching document registers the payment. A changed or deleted card is refused and nothing is written. A value of -1 skips the document comparison.